The power-cut simulation treats every rename as durable the moment it returns, so a cut only ever loses file data that was never flushed. A real disk is not like that: a rename that was not written through, and whose folder or volume was never flushed, can be lost, and the file it replaced comes back. Code that replaces files by rename therefore looks safer under test than it is. The cut should also undo the renames that never reached the disk, newest first, putting back what they replaced, so that durability bugs in rename-based saving show up.

Today the fault-injection tests only pin down data loss. A file that is written and then renamed over an existing name keeps the new name after a cut. It keeps the new data only if it was flushed before the rename, and the existing test says this holds "written through or not". The rename itself is never at risk. That is the gap. A rename that is not written through is only metadata in the cache, and a cut can take it away just as it takes unflushed data.

The rule I want is this. A rename reaches the disk in three cases: when it is made with MOVEFILE_WRITE_THROUGH; when a later write-through rename changes either of its folders, source or destination, since that rename carries the folder's earlier changes with it; or when the whole volume is flushed through a handle on "\\.\C:". A volume flush also has to carry every file's data and every name made before it. Every other rename is undone at the cut in reverse order. The destination gets back what it replaced, and the source name gets back its file. I considered a simpler rule in which flushing the moved file also commits its name. The new test shows a flushed file whose rename is not kept unless written through, and that mirrors how Windows behaves, so names and data stay separate concerns. The simulation probably has to keep an ordered record of pending renames with both folders, clear entries on those three events, and count each undone rename in the number CutPower returns.

This breaks one case in the existing data-loss test. The replacedFlushed rename is not written through, so under the new rule it would be undone, and the test would stop checking what it means to check: flushed data behind a kept name. I am adding MOVEFILE_WRITE_THROUGH to that rename and rewording the comment to say the name is kept because the rename was written through. The expected count of 5 and the second cut finding nothing stay as they are.

The new test needs to cover the edge cases explicitly. A replacement over an existing file must bring back "before", with a.tmp keeping its data "a". A rename to a fresh name must leave nothing at the new name and put back b.tmp. A file moved twice, c.tmp to c.mid to twice.txt, must unwind in the right order, so that twice.txt is "before", c.mid is gone and c.tmp holds "c". An earlier unflagged rename in n\other must survive because a later write-through rename lands in the same folder. The volume flush in v must keep both the unflushed data "f" and its replacing rename. A rename in v made after that flush must still be undone. That gives five undone renames in total. The folders and the starting files are made and flushed before the fault is switched on, so they are not part of the count.

One subtlety is that the written-through rename in n\other must not commit renames in n itself. Those are a different folder, even though it is the parent. The test relies on exactly that boundary, so the folder comparison has to be by the folder holding the entry, not by prefix.

Beyond the simulator, anything that saves by temporary-then-rename now has to earn its durability. That means the single-file replacement, the batch of replacements (which probably switches to a volume flush once it holds many files), and shell link saving. Each needs its own tests that cut the power right after a save and expect the new content whole and no temporaries left. Those tests should still check that an overwrite is refused on a held or read-only target.